A geofence or beacon local notice reaches the app but nothing happens. This is true both when the app is in front and when the user opens a notice from the notification list. The notice should open what it points to: the detail screen, a pop-up with a link, a page of the app, or an alert. The icon badge should count down, never below zero.

Right now AppDelegate does not override didReceiveLocalNotification. When the platform Application hands it a notice, whether from presentLocalNotificationNow, deliverDueLocalNotifications or a notice the user opens later, the delegate does nothing with it. The decision logic is sizeable. It has to read the notice's kind from its user info, fall back to the stored option when none is named, clean up the image and web links, and choose between details, pop-up, page or alert. Beacon notices have their own path. Putting all of that into AppDelegate would bloat a class that already delegates push handling to PushAndBadge. So I give it its own role in notifications/LocalNotices, forward-declared in the header and created on first use by a private localNotices() accessor. I hold it in a shared_ptr; the reason is probably lifetime needs around the role's own timers, and that still needs a check. AppDelegate keeps thin public forwards for buttonAction, removeSubview and gotoPage, because the pop-up's buttons and other code probably call them on the delegate.

The platform also has to remember notices shown in the background, so that opening one brings the app forward and delivers it. Tests should cover a few cases. A notice with no kind uses the stored option. A geofence notice with an image and a web link presents the details screen. A notice with an empty message and no links gives a plain alert. The badge stops at zero. Opening a shown notice calls the delegate exactly once and then drops it from the list.